The shape registry can only print one report over all of its shapes. To split work across several workers, I need the starting position of each slice, given a slice number and a slice count. An out-of-range slice number should fail loudly, not quietly produce a bad offset.

Today `Registry` only offers `report()`, which `main` calls with a count taken from `argv[1]` or a default of 2. Nothing maps a slice number to a position among the shapes. I plan a const member that takes `index` and `total` and guards them with `CHECK_RANGE(index >= 0 && index < total)`. The failure message names both values ("shard i of n"). That condition also forces `total` to be at least 1, so the later division cannot divide by zero. I fetch names through `collect_names()` only when `shapes_` is non-empty, which skips that call for an empty registry. The base offset is a floor-proportional split, `names.size() * index / total`. I prefer that over any rounding scheme because consecutive slices stay contiguous and slice 0 starts at the base of 0.

The formula then adds the number of empty names. That shifts every offset, including slice 0, so I need to check what callers expect before relying on it. I also add a short note near the end describing the report layout.

Tests should cover these cases:
- A negative index fails the check.
- An index equal to `total` fails the check.
- An empty registry returns 0.
- Offsets for a known set of names do not decrease as `index` grows.
- Unnamed shapes shift the offsets as expected.